Each parameterised test table in the test suite wires up GoogleTest its own way. Every file restates the fixture base, the value generator and a name lambda built from the row's name field. I want one shared convention for case tables so the tests read alike and get named alike.

Today IniLine derives from ::testing::TestWithParam<LineCase> and is instantiated with ::testing::ValuesIn(kLines). It also carries a lambda that turns info.param.name into a std::string for the test name. Other suites repeat the same pattern with small variations. Some use Values inline, some use a TestParamInfo-typed lambda, and fixtures that already inherit FileSystemTest mix in WithParamInterface. I plan to add a small shared header in tests/platform. It will provide a CaseTest base, a WithCase mixin for suites that already have a fixture, a rowsOf generator over a plain array, and a caseName namer. Each suite then only declares its table and instantiates it in one line.

For this file kLines is already a named array, so the change is small: include the header, switch the base class, and use rowsOf(kLines) with caseName<LineCase>. The names should stay the same as before, since they come from the same name field. Rows without a name field, like TextCase and ModeCase in other files, should use rowsOf alone with no namer. A test run should show the same test names and the same case count as before.